There is no check today that Umbravox's dry and wet signals leave the plugin in time with the input. With Mix at 0, every preset should hand back the input sample for sample. At a half mix with an unchanged spectrum, the output should be a plain scaled copy of the input, with no smearing or offset. A misaligned dry path would comb-filter every blended mix.

The plugin works in overlapping spectral frames, and it is rendered at a 512-sample block and 48 kHz. The easy mistake in such a design is to mix the undelayed dry input with a wet signal that arrives later, or to delay one by the wrong amount. The render tests I have assert that the plugin renders with whatever latency it reports, but not that the two paths agree with each other. That still needs a look in the plugin's mixing code, and it probably needs a fix there if the new check fails. I want a test that pins the behaviour from outside rather than the internals.

The first case restores each preset in turn, sets kInput and kOutput to 100 and kMix to 0, and expects the rendered frames to equal the input exactly. The second case uses "Init" with kPossess and kWhisper at 0, so the spectrum passes through unchanged and comes back 4.5 times as loud. At kMix 50 that gives 0.5 + 0.5 × 4.5 = 2.75 times the input. I compare each sample from 8 × 512 onward within 2e-6, because before eight frames overlap the wet sum has not built up. The fixed tail of 0.0 keeps the output length equal to the input. The signal spans six 4096-sample lengths, which is long enough to cover many frames after that warm-up.